The page can't fetch whole files through the asset scheme because the content security policy's connect-src leaves that scheme out. Today file contents come back Base64-encoded inside a bridge reply, which is slow and bloats memory for large files. Pages should be able to fetch them directly as Blobs.

The content_security_policy function builds a fixed list of directives. Its connect-src allows 'self', data:, blob:, local loopback ports and the three configured HTTPS hosts, but not the asset scheme. So a fetch from the page to the asset scheme is blocked. The only way left to get a file's bytes is to carry them through a command reply as Base64, which inflates the payload by about a third and costs an encode and decode on each side. The fix is to add the asset scheme source, the `asset` string already used in this function, to connect-src right after 'self'. That lets the page fetch the file and take the response as a Blob. I'll leave a short comment there saying why the scheme is listed.

Byte uploads in the other direction go through the bridge's BYTES_PATH on the page origin, which 'self' already covers. That part needs no CSP change. The other directives stay as they are.

The existing policy test spells out the whole string. It has to expect "vone-asset:" between 'self' and data:, and still expect thirteen directives.